Some TrueType faces that Qt draws happily still come out broken in our PDFs. One example is a face whose horizontal header carries a version HarfBuzz does not read. HarfBuzz's subsetter still cuts such a face, but the cut leaves out the header and the advances, so no PDF reader can load the embedded font. Text set in that face then fails to draw or throws errors in viewers. When a subset does not read as a valid face, the PDF should embed the whole face instead, so the page draws as the preview does and its text still extracts.

Today a face that Qt can open gets cut by HarfBuzz's subsetter down to the glyphs the page uses, and that cut is what goes into the PDF. The code probably trusts the subsetter: whatever bytes come back are embedded. If HarfBuzz cannot read a table it needs, it does not fail. It hands back a file without the horizontal header and metrics, and that file is not a loadable face. Qt drew the preview from the original face, which FreeType reads fine, so the preview and the PDF disagree, and pdffonts, qpdf or mutool only complain after the fact.

The fix I want is to check the cut before using it. Once the subset is built, I load it the way a reader would, probably through QRawFont as the test does with the whole file. If it does not load, the subset path reports nothing, meaning SubsetFile comes back empty. The writer then falls back to embedding the whole face, still as a CID TrueType font with Identity-H and a ToUnicode map. I could instead try to repair the subset by copying hhea and hmtx back in from the original. But the glyph ids in a subset are renumbered, so the advances would not line up, and I would be patching HarfBuzz's output blind. Embedding the whole file is larger, but it is exactly the face Qt drew with. This only happens for faces the subsetter mishandles, so the cost is rare.

For edge cases: the whole file has to be the face's original bytes, not something rebuilt, so its hhea stays byte-for-byte the same. If WholeFile does not already exist it needs adding, and I still need to check how the writer picks between the two. The widths array in the PDF is probably still built from HarfBuzz's view of the face. HarfBuzz takes no advances from a header it cannot read, so the stated widths may be off. Extracted text can then gain or lose spaces, and I accept that rather than invent widths. The font name written to the PDF should not get a subset tag, since the face is not subset.

To reproduce this without shipping a broken font, the test builds one. It takes Liberation Sans's tables through QRawFont, gives the face a fresh name ("Tamsel Header" / "TamselHeader") so it cannot collide with the installed font, and writes 5 into the first field of hhea. It then reassembles the sfnt and registers it with QFontDatabase from memory. The id is held in a static because Qt keeps the font under that id while the tests run.

The test should pin down several things. The subset comes back empty for this face. The whole file loads in QRawFont and keeps hhea unchanged. In pdffonts, TamselHeader is listed as CID TrueType, Identity-H, embedded yes, subset no, unicode yes, with nothing on stderr. qpdf --check passes, and mutool draw runs with no error output. ExpectDrawnAsPreview matches within its tolerance. Finally, every line of text reads back once spaces are stripped, since the spacing depends on the widths question above.

The test goes next to the existing PdfFont tests, such as the Thaana one, and reuses their helpers: Raw, NameTable, Put16, Sfnt, Open, GlyphOf, TableOf, LinesReport, RenderToPdf, RunTool and TextLines. The writer code needs the change itself, so that it only trusts a subset that loads.